The update check and the installer download describe the proxy as two loose strings, a host and a port. A direct connection then shows up as an empty host with port "80". An unchecked option, a blank address or a bad port should each plainly mean "no proxy" or a sane default, rather than a string pair every caller has to interpret.

Today the request the update checker sends carries proxyHost and proxyPort as text. The update-command test pins a direct connection as an empty host with port "80", and a proxied one as "proxy.example" and "8080" compared as strings. Every consumer, including the curl client, the download window and the settings, has to agree on what an empty host or a non-numeric port means. I want the request to carry one proxy value that can say "none" outright and holds the port as a number. The options should be turned into that value in one place. Judging by the companion test, the proxy is none when the option is unchecked or the address is blank. It falls back to port 80 when the port is empty or out of range, and the default-constructed value has port 0.

In this test the proxied case should compare the whole proxy against one built from "proxy.example" and 8080. The direct case should only check that the proxy is none, instead of pinning an empty string and "80". The curl client tests, the download window settings and the field initialisers that build requests all have to switch to the new field as well.